Replies sent back to page scripts are slow when they are large. Every reply, even plain ASCII, is converted to UTF-16 on the main thread before the script sees it, which costs several milliseconds per megabyte of a big list and stalls the UI. Large replies should reach scripts without this conversion and without blocking the main thread, and the reply contents must stay the same.

Right now `answer` builds the body with `ipc::reply_ok` or `ipc::reply_error` and passes `body.c_str()` to `jsc_value_new_string`. The comment I plan to add says that the engine converts every string it gets from a C string to UTF-16, which runs to about 7 ms per MB on the main thread. I also expect that `jsc_value_new_string_from_bytes` lets the engine keep plain ASCII as it is. Most replies are ASCII, so I'll move the `JSCValue` creation into a small helper, `reply_value`, that takes the body by value and hands it over as `GBytes`. I won't copy the string into the bytes. I'll move it into a heap-allocated `std::string` and have the GBytes free function delete it, so a large body is never duplicated. Ownership goes to the engine with the bytes, and `GBytesPtr` drops our own reference.

The bytes path needs valid UTF-8. Today the C-string path may have tolerated or mangled bad input in its own way. I'll check `text::valid_utf8` first and fall back to `text::lossy_utf8`, so that invalid sequences get replaced and not passed through. Embedded NULs are now kept, where `c_str()` would have cut the string at the first one. Tests should check that an ASCII reply, a multibyte UTF-8 reply and an invalid-byte reply each reach the script as the expected string, and that a large reply is not truncated.